The test helpers that run the built program only offer one blocking call: it starts the program, feeds its input, waits for it to end, and hands back the output. A test cannot reach the process while it is running, for example to interrupt it with a signal and check how it shuts down. A run that ends by a signal is also reported as the same generic failure as a run that never started, so tests cannot tell them apart. Tests need to start the program, act on it while it runs, then collect its output, and see which signal ended it.

Today runProgram does everything in one go. It opens two pipes, forks, and in the child wires them to standard input and output, optionally applies an RLIMIT_FSIZE cap with SIGXFSZ ignored, and execs the program with the extra arguments. The parent writes the whole input, closes that pipe, reads output until end of file, and reaps the child with wait4. If the write failed or the child did not exit normally, it returns the output with -1000. A pipe failure returns the text "pipe failed" with -1000. There is no point between fork and wait where a test gets control, and a signal death is folded into -1000.

I want to split this in two. A RunningProgram does the pipe, fork, exec and input feeding in its constructor and keeps the child pid and the read end of the output pipe. It exposes pid() so a test can kill or signal the process. finish() then does the reading, closing and wait4. runProgram stays as a thin wrapper, RunningProgram(...).finish(), so existing callers keep their shape. The alternative the old code suggests is more optional parameters on runProgram, such as a signal to send after a delay. That would hard-code one scenario and bury timing in the helper, while handing the pid back lets each test decide.

Because a constructor cannot return a RunResult, start-up failures have to be recorded in state. A pipe failure leaves child at -1. A failed write leaves output at -1. finish() checks both and returns "could not start the program" with -1000. That replaces the "pipe failed" text, which I expect nothing depends on, though I should check the tests for it. For the ending I report WEXITSTATUS when the child exited, minus WTERMSIG when a signal killed it, and -1000 otherwise. A normal exit can never look like a signal death that way. The crlf line-end cleanup now also runs for signalled runs, so their partial output compares the same way as any other.

I also drop fileSizeLimit. With RunningProgram holding the process, a test can set up its own conditions, so the limit does not belong in the general runner. Any test that passed a limit still needs a look. It has to move to another approach or go. The header comment loses its sentence about the full-disk cap, and the default argument goes away.

The WAV byte builders, wavBytes, pcm16, pcm8, putLe32, writeFile and readFile, also leave this file. The WAV header no longer carries writeLe32, encodeWavHeader or encodeChunkHeader as inline helpers. OutputSignal also appears to lose its public headerFor and dataBytesFor, so wavBytes cannot keep leaning on them from here. The shared test header now includes a separate WAV bytes support header, and these helpers probably live there with their own encoders. That is why the includes of OutputSignal.h and WavHeader.h can go. The header comment changes to say what remains: temporary folders, captured output, process exits and program runs.

A test should start a program that blocks on something, for example waiting on input or a long operation. It should send SIGTERM or SIGINT through pid(), call finish(), and expect minus that signal's number. It should also check that an ordinary run through runProgram still gives the program's exit status and output with plain line ends.